When several totals share one register row, only the first carries "Comprar". Its note never says which other rows fed the cover, and the others' notes send the reader there even when that row only explains why no figure is given. The notes should tell the user plainly where to look. A maximum too large for an exact figure should also be treated on its own, apart from the stock.

Today `CadastroEstoque` keeps the names of out-of-range figures in `foraDoAlcance`, and `estoqueForaDoAlcance` marks only the stock. Nothing tells the cover code that the maximum alone is unreadable. The stock and the decision to buy may still be exact while the purchase, maximum less stock, cannot be given. I add a separate `maximoForaDoAlcance` next to the stock flag. Folding it into the stock flag would wrongly drop the buy decision.

The doc comment on `coberturaDoEstoque` then has to promise two things. The first total of a shared row names the others in its note. The others say whether that row tells what to buy or only why not. Tests should pin the exact note texts for a shared row. They should also cover a shared row that is to buy but has no maximum, a maximum of 1e15, and days of cover too large while the buy decision still stands.